In the chat view, a long message that sits at the bottom of the list has its last lines missing. The bubble is the right height, but the text stops short and leaves an empty band at the bottom, so the end of the newest message cannot be read. Only the lines that are in view should be painted, since long messages are much taller than the viewport, but every one of those lines must be painted. The existing scroll test should cover this: the newest message should be a long one, and its text should reach the bottom of its bubble.

In `ChatBubbleDelegate::paint` the painter is clipped to the bubble. The clip's bounding rect is then shifted by `-g.text.topLeft()` and passed to `row.text.draw` as the visible area, along with `g.text.topLeft()` as the origin. The text is still clipped to the bubble, so the shift never causes extra drawing. What the empty band suggests is that the visible area is being shifted twice. `draw` probably already relates that area to the origin it is given, so the pre-shifted rect ends up too high by the text's offset, and lines near the bottom are culled as out of view. The fix I choose is to pass `p->clipBoundingRect()` as it is. I will not add another offset on the other side. While I am here I will also collapse the `bubble`/`r` alias pair into a single `r`, since both names refer to the same rect.

The test needs to reach the failing case. Today `i % 3 ? short : long` makes messages 0, 3, 6 and 9 long, so the newest message, 11, is short and never shows the bug. With `i % 3 != 2`, messages 2, 5, 8 and 11 are long. `newestShown` is also too weak: it only asks whether the newest row intersects the viewport. It should require the row's bottom to lie inside the viewport, so that the end of the list is really in view.

Once the view is scrolled to the bottom, I grab the viewport image. Inside the newest bubble, within its horizontal padding, I scan upward from the bottom for the first dark pixel, using a gray value below 160. The test asserts that some ink exists, and that the gap from the bubble's bottom to that ink is under `paddingY` plus two line heights. That allows for the descent and the last line's spacing, but a missing final line fails it. The row's bottom may also fall past the image, so I clamp y to the image height and to zero.